In a module window, the keyboard does not get around the way it does in any other form. Tab in the code box types a TAB character into the generated code instead of moving on to the next field. That changes the code, and because it counts as a hand edit it also switches live preview off. Return on a focused button should press it, the way Space does, and Return in a text field should press nothing. Both Tab and Shift+Tab should pass through the code box and leave the code exactly as it was.

The code box in the generator window is a QPlainTextEdit named 超级编辑框_全屏海报代码. By default that widget takes Tab as text, so a user tabbing through the window is stuck there and drops a TAB into the code. The live preview link (LiveWindow around the form and a LivePreview) treats any change to the code box that did not come from generation as a hand edit and stops. So simply moving through the window quietly ends live preview. The window is a plain top-level widget, not a dialog. Return on a focused QPushButton probably does nothing there, because autoDefault only applies inside dialogs. Space works, but Return, which many users reach for, does not.

The fix I want is that the code box passes focus on with Tab and Shift+Tab, like an ordinary field, and that a button with keyboard focus reacts to Return. I do not want to get Return by turning the window into a dialog or giving it a default button. That would make Return inside a line edit such as 编辑框_链接地址 fire the default button, which would regenerate or overwrite the code from a field, and that is exactly what must not happen. The code box itself probably belongs in a shared editing widget, so that every module window gets the same Tab behaviour rather than each one being patched. That still needs a look when I make the change.

The test drives all of this through real key events, so the window has to be active first. I activate it and wait with qWaitForWindowActive. I also need the test binary to set up the offscreen platform the same way the other UI test binaries will. Instead of setting QT_QPA_PLATFORM directly in main, it should call the shared useOffscreenDesktop helper from the test support, which the web window tests also use.

The test should pin down several things. Return on the focused 按钮_全屏海报一键生成 must leave non-empty code behind. Tab from the code box must leave it, and Shift+Tab from the widget that then has focus must come back to it. The code must be byte-for-byte what generation produced. The live link must report no stoppedByHandEdit. For the negative case, I clear the code first and press Return in the link field. The code must stay empty, which shows that no button was pressed from inside a field.